When fullscreen is requested at 16, 24 or 32 bits, the graphics layer should use a back buffer and display mode of that depth: R5G6B5, R8G8B8 or A8R8G8B8. A test should confirm that the requested depth is kept rather than replaced.

The graphics tests already check that a fullscreen back buffer takes the size chosen among the adapter modes and uses D3DSWAPEFFECT_FLIP. Nothing yet checks that the bit depth passed to FullScreen ends up in the back-buffer format. Alongside this, the test device is learning to keep any presentable back-buffer format it is given. It draws in 32 bits but reports the asked-for format from GetDisplayMode. It refuses formats it cannot show, such as DXT1, D24S8 and A4R4G4B4, and does not swap them for something else. Because the device now keeps formats faithfully, a wrong mapping in the graphics layer would now show up, so it is worth pinning down from the graphics side.

I plan one test that loops over 16, 24 and 32 bits. For each depth it creates the graphics object with FullScreen(1024, 768, bpp). It checks that GetPresentParameters().BackBufferFormat is R5G6B5, R8G8B8 or A8R8G8B8 respectively. It also checks that the device's display mode reports that same format. Each format check's failure message carries the bpp so the failing case is clear. Between iterations I call cSingleton::DestroyAll, because each Create builds a fresh singleton. I still need to confirm that Create and g_device are re-established cleanly inside a single test body.